Every place that binds a model object to a Qt widget or action repeats the same boilerplate. It takes a QPointer guard, registers an observer, bails out if the target is gone, and then dereferences the guard. The menu action binding, the window binding, the graph view and the list view each write this by hand, and only one file has a local helper for it. The guarded-observe pattern should be written once and shared, so the bindings stay short and consistent.

Right now BindAction copies a QPointer<QAction> into a lambda passed to item.Observe. The lambda returns early if the action has been destroyed, then updates enabled, visible, text, status tip or checked state through guard->. BindWindow, CreateGraphView and CreateListView repeat the same shape. One file already holds a template, OnChange(control, widget, f), that does exactly this: it keeps a QPointer<W> and calls f(guard.data(), p) only while the widget lives. It is file-local, so the others can't use it.

I'll move that helper into a shared ui/on_change.h and delete the local copy. Each binding then calls OnChange and receives the live pointer as its first argument. In BindAction the callback gets a QAction* a, and the QSignalBlocker takes a directly rather than guard.data(). The lifetime behaviour should stay the same: an observer that fires after the action or widget is destroyed does nothing. Tests should cover that, and also check that property changes still reach a live action and that setting Checked emits no toggled signal. Files that no longer mention QPointer can drop that include.